When the autosave of the show to its recovery file starts failing, the main window gives no sign of it. The user keeps editing and believes the work is safe, but a crash would lose it. The main window should show the failure for as long as it lasts: a red notice in the status bar, with the full text as its tooltip, and a mark in the window caption. Both should go away once the autosave works again. Separately, an open program editor should refresh when the document's show is replaced.

Today showCaption builds the title from linkCaption_ plus the document's captionSuffix(), and the status bar holds only Label下载状态, which follows DownloadFeedback. Nothing in MainWindow reflects the autosave. Whoever runs the autosave (probably the composition root, which already calls setRecoveryPath) has nowhere to report a failure. So I am giving MainWindow a public setAutosaveNotice(QString): an empty string clears the notice, anything else shows it. Clearing with an empty string keeps the caller simple, because it can pass the current error text, or nothing, on every autosave attempt.

The notice is a permanent status-bar label, autosaveNotice_, styled red and hidden at first. A permanent widget sits on the right and does not compete with the stretching download label. setAutosaveNotice sets the text and tooltip, toggles visibility, and calls showCaption. showCaption appends " （自动保存失败）" when the label exists and has text. I check for null because showCaption may run before the label is created in the constructor. Putting the mark after captionSuffix changes where the modified " *" sits while a failure lasts, so tests that check endsWith(" *") only hold when no autosave failure is showing. I still need to check who wires setAutosaveNotice to the autosave's success and failure.

I am also connecting ShowDocument::replaced to programEditorWindow_->showReplacedShow() when that window exists, so the editor does not keep showing the old show after a load or restore.

Tests should pin down three things. Setting a notice shows the label with that text and tooltip and adds the mark to the caption. Clearing it hides the label and restores the plain caption. A replaced show reaches an open program editor.